The fault test for a lost speech service tries to cover two different situations in one loop. One is a speech-dispatcher that is absent from the start, which should give exactly one message box. The other is a service lost in mid-flight, which should give no box and one spoken notice. Mixing them forces flags and conditional expectations through the whole test body, which makes the mid-flight guarantees hard to read. I want this test to cover only the mid-flight losses and to state their expectations plainly. The absent-at-start situation should be checked on its own, elsewhere.

Today the test loops over four faults: kAbsent, kStopped, kGoneAndBack and kReplaced. A `mid_flight` flag, true for every fault except kAbsent, threads through the body. It decides whether `service.Start()` is attempted and can skip the test, whether the `breaker` timer is enabled, how many "[message box" occurrences are expected (zero mid-flight, one when absent), and how many `kScreenReaderLost` notices are expected. The comments also have to speak of both cases. The absent case really asserts something different, a start-up message and then the voice. Carrying it here turns every mid-flight assertion into a ternary on a flag the reader has to track.

I will drop kAbsent from the enum and the loop and remove `mid_flight` entirely. The start becomes unconditional, so the test skips if speech-dispatcher cannot start. The breaker is always enabled. The message-box count is a flat zero, and the notice count is exactly one for kGoneAndBack and kReplaced. kStopped keeps its looser check, where `notices` must equal `notices > 0`, meaning exactly one notice if any at all. That looseness stays because a hanging service may take longer to give up than the rest of the flight lasts in real time. The checks that each mark (" 800", " 700", " 500", " 100") is said exactly once stay as they are, and so does the SIGCONT afterwards. I prefer removing the case over keeping the flag and merely tidying the expectations, because the flag exists only to serve kAbsent.

There is one consequence to watch. kAbsent came first in the loop and did not need the service started. On a machine where speech-dispatcher cannot start, the absent case used to run before the kStopped iteration hit GTEST_SKIP. After this, the whole test skips immediately, so the absent-at-start behaviour loses coverage here. It needs a test of its own that asserts the one message box followed by the voice and reaching the end of the flight. Such a test probably does not need a running service at all. I still need to check whether one already exists or has to be written.

What this test should pin down once reshaped: across all three mid-flight faults, the flight reaches its end through `ExpectFlownToTheEnd`. No message box appears. The loss is announced once for gone-and-back and for a replaced stranger, and no more than once for a stopped service. No altitude mark is lost or repeated. The header comment should describe only these three faults.